When a playground file fails to load, the user gets no clear reason why. The failure is logged only as a developer message. The dialog should instead explain the refusal in the user's own language, including where in the file the problem is. Examples are a file too large, not a playground, a member of the wrong type or out of range, too many objects, or a ground picture that is not a picture.

Carrying is also broken in two ways. An object that already lay below the ground when it was picked up wrongly lifts the rest of the selection. Resizing an object can bury it in the ground or leave it floating.

Right now `CPlaApp` records a failed load only as the string `m_strFileError`. `LoadFile` fills it from `PlaygroundFile::Load` or from the ground-picture check, and `LoadOrSaveFile` logs it as a warning. The main dialog has nothing structured to turn into localized text. I'll have the app keep a `PlaygroundFile::Refusal` beside the error string. `LoadOrSaveFile` resets it to None before each attempt. `file.Load` gets a pointer so it can fill it in, and the picture check sets `Fault::NoPicture` itself. A const getter exposes it, and the dialog maps each fault and its place to text. I keep this out of the message string, because parsing English error text for the UI would be fragile. A test should load files that fail in each way and check the fault and place. It should also check that a successful load, or a save, leaves the refusal at None.

For carrying, `KeepSelOnGround` currently lifts the carried selection whenever its lowest bottom is below -1.0. That punishes a selection that already had an object deep in the ground. I'll route every call to `s_MoveSelToTarget` through a new private `StartCarrying(force, atHover)`. It can note the lowest bottom at pickup in `m_edit.m_dLowestBottom`. The lift then clamps against min(0, that depth) instead of zero. The header comment on `KeepSelOnGround` needs to say this. Tests should cover a sunk object that does not raise the others, and a rescale that keeps the object's bottom where it was.